The shape picker for the keychain generator shows only names, with no picture of each shape, and the charm generator's kind picker has the same gap. Users should see a small filled tile of each shape, with its ring hole open, so they can choose by eye. Every shape should sit centred in the same square tile with a little margin, whatever its proportions.

The keychain code already knows how to make a shape's geometry. `body_of` gives the body for a set of params, `outline_with_tab` gives the outer outline, and the ring hole is an ellipse at `body.hole` with radius `ringD / 2`. What is missing is a way to turn that into picker art. I want a small function that takes `KeychainParams` and returns `generators::ArtPath`s. I will declare it in the header so the charm generator can call it with its own `body_of(c)`. I am not going to run the whole build for this. A build brings in letters, borders and parts, and a tile needs only the silhouette. The outline and the hole are enough.

I map both rings into a 100 × 100 tile. The scale is 88 divided by the larger side of the outline's bounding box, so the aspect ratio stays the same and the long axis keeps a margin on each side. Both rings are centred on the middle of the box. The rings go into one path string through `writers::append_path_data` as closed rings with no offset, in a single warm fill colour.

The main edge case is winding. If the hole winds the same way as the outline, the default fill rule fills it in. So I compare the signs of `signed_area` and reverse the hole when they match.

The definitions also need an `art` hook that answers only for the "shape" key (and "kind" for charms), and returns nothing for any other key. A test should check that every coordinate lies inside the tile and that the long axis spans 88. It should also check that there are two subpaths and that the hole's winding is opposite to the outline's.